Passwords read from or written to the Secret Service keyring leave plaintext copies in memory that nobody clears. Reading a password turns it into a QString and leaves libsecret's buffers untouched, including the values of other matching items that were loaded too. Writing clears the temporary UTF-8 buffer, but not the copy libsecret keeps. The read-back check after a write also makes one more QString copy. Callers that hold a password only to use or store it need a way to keep it as UTF-8 bytes whose every copy is overwritten. The existing text lookup and store must keep working as before.

Today `lookupNow` opens the service and searches for unlocked items. It takes the first unlocked one, gets its `SecretValue` and decodes the bytes with a stateless `QStringDecoder` into a QString, failing with `notText` on a decoding error. It returns as soon as it has that item. The raw bytes inside libsecret's value are never touched. Other items in the list had their values loaded as well, and they also go out untouched. `storeNow` calls `toUtf8()`, builds the value, and zero-fills the QByteArray, but the copy inside the `SecretValue` stays as it is. `verifiedChange` reads the item back through `lookupNow` and compares the result with `stored == text`, so every store puts another QString of the password in memory.

My plan is to make the bytes the core path and build the text path on top of it. I will pull the search-and-read part out into `lookupBytes`, which returns `std::optional<SecretBytes>`. It copies libsecret's data into a `SecretBytes`, then runs `explicit_bzero` over libsecret's buffer straight away. The `const_cast` is acceptable because the items and values belong to this call alone and are dropped right after. I considered keeping `QStringDecoder` for the UTF-8 check, but it produces a QString, and avoiding that copy is the whole point. `QUtf8StringView::isValidUtf8()` checks the bytes without allocating anything. `lookupNow` then calls `lookupBytes` and builds its QString with `fromUtf8`, so existing callers see the same results as before.

To clear every loaded value, the early returns inside the loop have to become assignments to `found` followed by `break`. A second pass over all items then overwrites each value that `secret_item_get_secret` still hands out. The edge cases stay as they are: locked items are skipped, a null value still fails with "The secret could not be loaded.", non-UTF-8 bytes still fail with `notText`, and no match still gives an empty optional. The one difference is that the cleanup pass now runs on the error paths too.

On the store side, `storeNow` takes a `const SecretBytes&` and passes `chars()` and `size()` straight to `secret_value_new`. libsecret normally keeps values in secure memory that it cleanses, but not when that memory cannot be locked. So I will add a small local struct whose destructor overwrites the value's bytes. It is declared after the `g_autoptr` so it runs before the unref. `SecretStore::store` becomes a thin wrapper over a new `storeSecret` that takes a shared pointer. A null pointer is treated as empty bytes, so the worker lambda never dereferences null. The verification compares `SecretBytes::equals` against the bytes read back by `lookupBytes`. `clear`'s predicate changes type only.

A new `lookupSecret` runs `lookupBytes` under the same `bounded` deadline as `lookup` and wraps the result in a `SharedSecret`, which is null when nothing matches. The header declares both new functions. `KeychainService` gains `setSecret`, `getSecretAsync` and `setSecretAsync`, and `getDigestAsync` switches to `lookupSecret` with `PasswordDigest::of`. The password view model writes through `setSecret` with `entry()`. Any remaining callers of `getString` that only check a password probably deserve a look afterwards.

Tests should pin down the following. Storing bytes and reading them back with `lookupSecret` returns equal bytes. A missing item gives a null secret, not an error. An item holding invalid UTF-8 fails with `notText` from both `lookup` and `lookupSecret`. `storeSecret` with a null pointer stores an empty text. The read-back in `verifiedChange` still reports success only when the stored bytes match. Text `lookup` and `store` round-trip non-ASCII passwords unchanged.